When a player rolls and the roll goes to the other boards, those boards cannot tell a click on the die again from a fresh number, and they do not learn the sender's connection number. A card's number then shows there as a number that was never rolled. Every roll sent during play should carry enough for the others to tell the two apart, and the test of the angel's die should expect that.

Today sendRoll takes a bool and appends the sender's netNumber only for the cast for the order of play. Every later roll, whether a fresh number or a repeat on a second click, leaves with the same five fields: die, advanceTurn, turnPhase, noSkip and the angel state. I plan to swap the bool for a three-way kind: Cast, Number and Again. netNumber then goes into every message, and every roll except the cast gets a trailing flag, "1" for a second click and "0" for a fresh roll. I use one enum and not two bools, because the cast must stay without the flag and two bools would allow a combination that makes no sense.

The messages a game sends change shape, so the DejaVu test needs new expectations. After the angel's die roll of 5, the last action must now end with "/3/", then netNumber, then "/0/", since that roll is a fresh number. The code on the receiving side also has to read the two new fields, and I still need to check that part.